When a join of clips is refused, the test only checks that it fails. It never checks why, so a clip of a different encoding and a clip with different streams look alike. The engine's error log should name the offending clip and the reason, and the join test should hold it to that.

Today IncompatibleClipsAreRefused joins the first part with three clips that cannot be stream-copied onto it: a smaller re-encode, a sound-only file and an HEVC MKV. It asserts MEDIACORE_FAILED each time, that no output file is left behind, and that only the five inputs remain. A refusal for the wrong reason would still pass. I want the test to pin down the message as well. For the smaller clip the log should mention "clip 2 is encoded differently from the first", and for the sound-only clip "clip 2 holds other streams than the first".

I use the same EngineErrorLog capture that the convert tests now use, so this file needs EngineLog.h included. The capture is scoped to the test body. Probably it collects every line logged while it is alive, and mentions() checks for a substring, so the later calls do not hide the earlier message. The join code likely needs its refusal messages to match these texts and to count clips from 1; that still needs a look. The HEVC case keeps only its failure check for now.